The sources do not follow one consistent layout. Some files put opening braces on the function line and others on their own line. Some write single-line `if` bodies and others do not. Trailing comments use one space in some places and two in others. Long conditions break before `||` in some files and after it in others. The pseudo-terminal test helper that drives the serial tests is one example. I want every file to follow a single consistent style, with behaviour unchanged, so that later reviews show only real changes and not layout noise.

In the pseudo-terminal helper, the constructor opens the master with `posix_openpt`. A single condition then checks `grantpt`, `unlockpt`, `ptsname` and `tcgetattr`, and the condition wraps with a leading `||`. The trailing comment on the `termios raw{}` line has only one space before it. The write and read helpers pass a lambda to `QTest::qWaitFor` inline, with the timeout (`2000` or `timeoutMs`) tacked on after the closing brace. Other files mix styles as well: braces on the same line as the function, one-line `if` bodies, indented `case` labels, and an include order that is not sorted. Nothing enforces a style, so each file drifted its own way.

I'll apply one formatter style across the tree and not touch files by hand. The target style puts function braces on their own line, bodies of `if` on the next line, and `case` labels flush with `switch`. It puts two spaces before trailing comments and binary operators at the end of a wrapped line. A lambda passed as a call argument gets its own line, with the remaining argument on the next one. Includes are sorted. Doing it mechanically keeps it reproducible and avoids hand edits that could slip in behaviour changes.

The risk is semantic drift, so I'll check that nothing but whitespace and line breaks moves. In the constructor, the short-circuit order must stay as it is, with `m_master < 0` checked before any call uses the descriptor. The lambdas must keep their `[&]` capture and loop conditions, and `qWaitFor` must still receive the same timeouts. The existing tests should pass unchanged. Running the formatter a second time should produce no further changes, which shows the style is stable.